The private handler slots in this settings dialog's header are named inconsistently. Some use a bare camelCase "Click"/"Change" suffix, and one is called playlistDropped. The names should follow a single control_Event convention so that each handler can be traced to its control and event at a glance.

Right now the declarations run the control name and event together, as in cmdApplyClick, Drive1Change, File1MouseDown and volStepsChange. One handler, playlistDropped, does not name its control at all, even though it handles a drop onto the playlist text field. I want every handler to read as control, underscore, event, which gives cmdApply_Click, Dir1_Change, tuPath_Change and so on. The drop handler becomes txtPlaylist_DragDrop so it names its widget like the others. The helper slots such as adapterProbed, fillDeviceList and tryNextDevice are not event handlers, so they keep their names. Signatures stay exactly as they are, including File1_MouseDown(QPoint) and txtPlaylist_DragDrop(int).

This is a header-only rename in this file, but the definitions in the matching source file have to be renamed as well. Any connect() calls or lambdas that refer to these members probably need updating too. I'll check for string-based SIGNAL/SLOT connections, because those would still compile and then fail silently at runtime. A clean build plus a manual click through each control is enough to confirm nothing is disconnected.